New installations start with digipeater paths that are long obsolete: the station's unproto path defaults to "RELAY, WIDE" and every satellite slot to "WIDE, RELAY". A freshly picked satellite is offered yet another path, "RELAY, WIDE". First-run defaults should use the current WIDE1-1,WIDE2-1 path for terrestrial beacons and the common ARISS alias for satellites. Paths users have already saved must stay as they are.

The old path strings are written out by hand in several places. They appear in the StationSettings member initializers and in the fallbacks that StationSettings::load passes to readText. The satellite selection code has its own kNewVia, and it disagrees with the per-slot default: a fresh pick shows "RELAY, WIDE" while an untouched slot holds "WIDE, RELAY". I will define one terrestrial default and one satellite default next to the slot constants and point every use at them. Swapping the literals in each place would leave the same drift waiting to happen again. While touching the selection code, I will also replace its local 63-character via limit with the shared pass-via length constant, which probably lives in a header and is worth checking.

Only the defaults change. load still prefers whatever the store holds, so a profile that already contains "RELAY, WIDE" keeps it and nothing is migrated. The tests should pin that an empty store now yields "WIDE1-1,WIDE2-1" for unprotoVia and "ARISS" in every satelliteUnprotoVia slot. They should also pin that publishWorkingValues copies "ARISS" into tracker slot 0, that a fresh satellite pick offers "ARISS" in its boxes, and that TNC initialization sends "UNPROTO APRS VIA WIDE1-1,WIDE2-1".